Once the community patch is unpacked, the install folder holds the player's files and the patch's files side by side, and nothing tells them apart. A later move of the game data needs to know which top-level entries the patch put there, so they can be moved.

Today unzipEnded checks the extracted tree for refusal reasons and calls moveIntoPlace. If that works it logs success and calls succeed(). Once the move is done, the extracted entries sit among the player's own files with no trace of where they came from. So I take the list of top-level names in m_tree->path() before the move. I include hidden and system entries and drop the dot entries, so dotfiles are not missed. Once moveIntoPlace returns no failure, I hand that list to PatchManifest::record in m_installDir. Reading it back from the install folder after the move would also catch the player's own files, so the staging directory is the honest source. I record only on success, because a failed or partial move should not leave a claim behind.

The record is a file in the install folder, so tests that list the tree now see it. The archive-entry test drops PatchManifest::fileName() before comparing. The resumed-download test expects ".community-patch-files" and checks that read() returns just "Maps".